The game core has no way to tell anything else what happens during play. Sounds, explosions and the after-game report can't hook in. The spots where a shot, a hit or a destroyed paddle should be announced are only placeholder comments, and only one yes/no hook reports that a game ended.

Several independent parties should hear about:
- a game starting,
- a shot fired,
- a target hit or escaping,
- the paddle being destroyed,
- the game ending,
- the after-game step, with enough detail to act on.

The after-game step must run only for the game that just ended, never for a later one. After play resumes, the paddle must not jump because of mouse movement made while nothing was in play.

Today `State` talks to the outside only through virtual hooks that the window overrides: `onShowCursor`, `onHideCursor`, `onPlayBegins` and `onGameEnded(bool)`. Hits, paddle losses and shots just update counters and leave a comment saying the effect joins later. The ending hook carries only whether a report should follow. The window's `WM_AFTER_GAME` handler then calls `afterGame()` blindly. If that message arrives after the player has already started another game, the report is for the wrong game, or for one that never deserved it.

More virtual hooks would tie every consumer to the one subclass, the window. I'd rather have `State` keep a list of `GameListener` pointers and call each in the order they were added. Sound, explosions and the window itself can then subscribe separately, and a test can subscribe a plain recorder. Removal uses `std::erase`, so a listener that leaves early is simply dropped. Listeners must outlive the game or leave first, which the header should state. The cursor hooks stay virtual, because those are things the window must do at once, not events.

Each event gets its payload. A hit or escape carries the target's name, position and `typeCode()`. A shot carries its position, and a destroyed paddle carries the paddle's `posX`/`posY`. `startGame` increments a `gameNumber` and announces it together with the confirmed selection. `endGame` builds an `Ending` holding:
- the number,
- the level,
- the difficulty index from `GameLevels::difficultyIndex`,
- the score,
- whether an after-game step follows.

It always clears any pending ending, and keeps the new one only when `reportPending` is set. `takeAfterGame(number)` hands it out only if the numbers match. Swapping it out before announcing `afterGame` means a second take gets nothing, and a stale message from an earlier game finds no match. `takeAnyAfterGame` covers callers that don't care which game ended. Separately, `beginPlay` sets `paddle->skipNextMove` so the first move after play begins doesn't count as paddle movement.

Elsewhere, the window registers itself with `addListener(*this)`. Its `WM_AFTER_GAME` case then passes `wParam` as the game number to `takeAfterGame` and finishes the game with the result. So whatever posts `WM_AFTER_GAME` now has to put the game number in `wParam`, and I still need to check every place that posts it. The old `onGameEnded` override in the window and in the test subclass goes away.

The tests should swap the ending counter for a recorder that logs one line per event. They should pin down:
- that `started N` precedes play, and that hits, escapes, shots and the paddle loss appear in order;
- that `afterGameFollows` is true after an uninterrupted game and false once `reportPending` was cleared;
- that `takeAfterGame` with a wrong number returns nothing and records no `after` line;
- that a matching take returns the ending once and only once.